When two of a project's crawls are compared, analysis findings can show up as new or resolved only because one crawl was never checked for that analysis group. Since absence may mean "never checked," the comparison should only count analysis groups both crawls were actually checked for. Groups the crawls derive themselves should still count.

Today `summarize_crawl_findings` compares the two crawls' issue groups as they are stored. `sync_analysis_findings` stores one group only per finding that has URLs, and only on the newest crawl. So a missing analysis group is ambiguous: the crawl was checked and came back clean, or it was never checked at all. Trying to infer this from the groups alone cannot settle it. I want an explicit per-crawl record, `crawl_analysis_checks`, with one row for each analysis group the crawl was checked for. The sync writes a row for every finding's group, with URLs or without, and replaces rows per source the same way it replaces groups. The summary reads these as "class::type" ids next to the groups, and the comparison should probably limit analysis groups to the ones both crawls were checked for. Groups the crawl derives itself are always compared.

The record has to follow the groups everywhere. On first creation the table is backfilled from existing Active groups, since those crawls were evidently checked. `delete_crawl` and project deletion clear its rows. `finalize_crawl_retest` drops checks outside Requirements, Performance and Agent Readiness, matching the groups it drops. Tests should pin down two things. After a retest, the Requirements check stays and Content is gone. And a group present on one crawl, where the other crawl was never checked for it, is not reported as a change.